The command-line converter is awkward to script. It ignores the usual conventions: there is no --version, no --opt=value form, and no -- to end the options. A forgotten value silently takes the next option as its value. Every usage error prints the whole help. Names with tabs or newlines break the output lines. Results and progress mix on a terminal. Write errors and closed pipes go unnoticed. A missing destination folder fails file by file instead of at once. Please make it behave like a well-mannered Unix tool. It should also accept names from a list file (--files-from, --null), create the destination on request (--mkdir), print a summary, and give distinct exit statuses for interruptions.

Today main parses argv by hand. A std::map lists the value options and another lists the flags. A value option takes argv[i+1] whatever it is, so "--code --dry-run" quietly makes "--dry-run" the code. Only "--opt VALUE" is understood. Anything that starts with a dash is rejected as an unknown option, and every usage error dumps kUsage to stderr. I want the parsing moved out of main into a small arguments unit. That unit should accept --opt=VALUE, end the options at --, refuse a value that is itself an option, and refuse a value given to a flag. main then reads plain values and flags from the result. Usage errors shrink to one prefixed line plus the "Try 'rekoda-cli --help'" hint. The help text itself grows to describe every option, the output format and the exit statuses, and --version prints REKODA_VERSION.

The report lines are the second problem. The text line writes names through EncodeFileName and the reason through toLocal8Bit, so a tab or newline in a name or reason splits the line for any script reading it. The JSON escaping lives inline in jsonString. I would put both formats behind a report module. ReportField keeps a name's own bytes but writes \\, \t, \n, \r and \xHH for control bytes, and TextReportLine and JsonReportLine build on it. The same ReportField also escapes stderr messages, so an odd path in an error cannot break that line either. Having the module separate lets it be tested without spawning a process.

Output handling needs care. The observer currently writes and never checks the result, and SIGPIPE would kill the process first anyway. A console unit ignores SIGPIPE, sets up the streams, and wraps isatty and the Windows command-line decoding, which lets the #ifdef block leave main. The observer then records errno when fwrite or fflush fails, stops writing, and asks the run to stop through stopRequested. main reports the error and returns 1. Progress also needs a fix. When stdout and stderr share a terminal, the progress line is wiped with "\r\033[K" before a result line is printed. The observer counts OK and failed outcomes itself, so the end summary and the "stopped after" message can give both counts.

Signals should first finish the files in hand. The handler stores the signal number and restores SIG_DFL, so a second Ctrl-C ends the process at once. The exit status becomes 128 plus the signal, which is 130 or 143, instead of the current 1.

Input checks should fail early with status 2 and write nothing. If the destination is missing, that is an error unless --mkdir is given. With --mkdir it is created, except in a dry run. A destination that exists but is not a folder is refused. This has a consequence elsewhere: the run's go() must stop treating an unopenable destination as an error during a dry run when the folder does not exist yet. Otherwise the prediction would differ from the real run. Names from --files-from, or from stdin when the value is '-', are split on newline or NUL, and a trailing CR is dropped. They go through DecodeFileName and are added after the command-line names. The plain-name check also rejects empty names, "." and "..". Separately, IsValidNewCode should refuse a blank code made of spaces or format characters, and a code whose local 8-bit round trip changes it.

The tests should be a table of process runs. Each row gives the arguments, the exit status, and the exact or partial stdout and stderr. The rows should cover --version, --help, the =value form, "--" before a name that starts with a dash, a value-less option followed by another option, --quiet=1, missing required options, a whitespace-only code, and a missing destination. A separate unit test should pin ReportField's escapes, including a name with bytes that are not UTF-8 on POSIX, and check one text line and one JSON line byte for byte.